When I run `pelk --build` on projects from the command line, every calculation uses each project's own saved thread count. I want a `--threads N` option so the whole run uses N threads, without changing or re-saving the projects' own setting, for benchmarking and for use on other machines.

Today RunProjectBuild takes only the file list and the output stream. The calculation steps read the doc's m_nOmpKernels directly, for example when BuildMatrixElements calls BuildMatrElmFile. So the only way to change the thread count is to edit each project, and the build then saves that edit. I want a run-wide override instead. The steps will ask the calculation_steps side for CalculationThreads(doc), which returns the override when it is above 0 and m_nOmpKernels otherwise. This means the projects stay as they are. Setting m_nOmpKernels on every loaded doc would be simpler, but the save would persist the value.

Here I add a threads parameter, defaulting to 0 in the header. A small RAII guard sets the override once the session starts and clears it to 0 on every return path. The early returns for no tables folder and for a failed project must not leave the override active. The guard is created after the empty-file check, so that case never touches it. A negative value is clamped to 0, so it means no override. A test should check that a build with threads set passes N to the steps, that the saved project keeps its own count, and that the override is 0 after return.